The zone rows page (the zones list in the multi chooser) lays itself out with bare numbers scattered through its code. Row spacing, the box of each control, the overlay that covers an inactive zone and the zone numbers in the margin all repeat the same figures. The overlay's rectangle is worked out in two separate places that must always agree. This is hard to read and easy to break when one copy is edited and the other is not. I want the geometry named and gathered in one place, with nothing moving on screen. It must also not clash with other pages' names when sources are compiled in batches.

Right now buildRows places each row's controls with literal setLook calls. Program sits at 25, y - 1, 140 by 22 with style 54. The two key limits sit at 168 and 552, 36 by 18 with style 50, and a drag divisor of 3.0f. The hidden status control sits at -100, y - 1. The strip goes at scale 1.0f and y + 1. placeInChooser sets the bounds to 290, 174, 670, 460. placeOverlay moves an unused overlay to -10, -10, 5, 5. A used overlay goes to 25, 8 + 28 * row, 564, 26, and isRowCovered rebuilds that same rectangle by hand to compare against. paint draws the zone numbers at 0, 8 + 28 * i, 18 wide and 28 high, with an 11-point font. So the row top of 8 and the pitch of 28 are spread across three functions with nothing tying them together.

The real risk is the overlay. isRowCovered judges coverage by exact bounds equality, so if placeOverlay's rectangle changes and the check does not, a covered row reads as uncovered with no error anywhere. I will make both go through one function that returns the overlay bounds for a row. I will also name rowTop and rowPitch so the number labels in paint use the same values as the overlay.

The obvious home for these names is the file's existing anonymous namespace, next to lowKeyByte and statusId. But the sources are built in batches, so several files' anonymous namespaces end up in one translation unit. Generic names like rowTop or numberWidth would then collide with other pages doing the same cleanup. The keyboard strip, the kontrols page and the program selector are getting their own layout namespaces for the same reason. So I will put this page's figures in a nested namespace named for the page, inside the anonymous one. Functions pull it in with a using-directive, or qualify single uses.

Each control's box is stored as a rectangle relative to the row's y, so the old "y - 1" becomes a box with y of -1. A small helper adds the row's y and passes the rectangle and style to setLook. That keeps all four controls in one shape, and the never-seen status box stays off to the left at x -100 as before. The strip keeps its own scale and a one-pixel offset, named rather than inlined. In paint the label height was 28, which is the pitch, so I will use rowPitch there instead of a separate constant. The using-directive there goes after the colour is set, which is harmless.

Nothing else in this file needs touching. The parameter ids, ranges and the overlay's visibility and always-on-top handling stay as they are. Every named value must equal the literal it replaces, or the page shifts, so I will check each one against the old call.

A test should pin down that after placeOverlay (row, true) isRowCovered (row) is true for every row. After placeOverlay (row, false) it should be false, with the overlay parked at the away rectangle. It should also check that a few control bounds, the chooser bounds and the overlay rectangle for row 0 and the last row come out at their former pixel values. A batch build that pulls this file in with the other pages should also compile without name clashes.